The messages the settings store gives when saving fails, one saying access was denied and one saying the settings file is damaged, are always shown in English. They should be translatable like the rest of the interface so users of other languages can read them.

Right now `describe` in the settings store builds its two failure messages, for `QSettings::AccessError` and `QSettings::FormatError`, from `QStringLiteral` text and fills in the location with `arg`. The translation tools never see those strings, so the messages stay English whatever language is loaded. The fix is to route both through `QCoreApplication::translate`, which means including `QCoreApplication`. I'm using that rather than `tr()` because `describe` is a free function with no `QObject` to hang `tr()` on. I'm giving both strings a "Settings" context, in the same style other parts of the project use ("ErrorReport", "Run").

The location stays a `%1` placeholder filled in after translation. A translator can then move it within the sentence, and the path itself is never translated. `NoError` behaves as before. The translation files probably need regenerating to pick up the new context. A test should check that with no translator loaded, each status still produces the same English text with the location filled in.